The tap helper in the landscape server test that presses the period row arrows declares a local named `app`. That name is probably shadowing something in the enclosing scope and drawing a compiler warning. The test should build cleanly and tap exactly as it does today.

Inside the tap lambda of ThePeriodRowsArrowsTurnItsPages, I take a reference to ui::Application::shared(), send a Began and an Ended touch at the computed point p, then call advance(0.1). The only problem is the reference's name. `app` is generic enough that it probably collides with a variable or member in the surrounding test or fixture, which would trigger a shadowing warning. Under warnings-as-errors that breaks the build, and even without it the name is confusing to read. I still need to confirm exactly what it collides with.

The fix is a plain rename to a distinct name. I'm using `fingers` because the reference exists only to inject touches. I'm not renaming the outer symbol because other code may depend on it. I'm not inlining ui::Application::shared() twice because naming the reference once reads better. Behaviour stays identical: same phases, same touch id 0, same point, same advance. The existing assertions therefore still pin down the page turning, and no new test is needed.